Card mode (`zv-mkrec --card DIR`) builds every recording with default settings and accepts only `--minutes` and `--start`. There is no way to make a demo card with other picture sizes, another frame rate, different audio, or no rear camera. Card mode should honour `--front`, `--rear WxH|none`, `--fps` and `--audio`, so that the cards it writes can match the camera setups we need to test against.

At present `DemoCardWriter` receives only the output root, the minutes and a `QDateTime` giving the end of the last recording. `Plan()` starts each entry from a fresh default `RecordingOptions`, then sets its length, start, rear presence, parked flag and route offset. Whatever the command line parsed for sizes, fps and audio never arrives. I could add a constructor argument for each setting, but `RecordingOptions` already carries all of them. So I will pass the whole parsed options object as `base`, read the end time from `base.start`, and copy `base` into each planned entry before overriding the per-entry fields. `main` then passes `commandLine.Options()` in place of its `start` field, and the header comment and the usage text need to say what `--start` means in each mode.

One edge case matters. The file name currently takes its channel count from the table's `e.rear`. With `--rear none` the table would still produce "two-channel" names for recordings that have no rear stream. The name should follow `options.rear`, the value the recording actually gets. A test should check three things: with `--rear none` every name carries the single-channel marker; the front size, fps and audio reach each planned recording; and the last recording still ends at `--start`. Unknown options should also be rejected before the "needs a value" check, and very short recordings should not be driven at full cruise speed.